Several database tests read an entire logger file into memory just to look at a single 16-byte record slot or at the 512-byte header. These files can be large and mostly empty, so the tests are slower and heavier than they need to be. One merge test also scans the whole file record by record, and it only counts records whose minute or flag fields are set. I want the tests to read only the bytes they inspect. The header check should be stricter: nothing at all may be written before the one record the merge produces.

Right now the `slot` helper in the transfer fixture calls `readAll` on the database path, wraps it in a `ByteSpan` and takes a 16-byte `subspan` at the offset. Two transfer tests also call `readAll` just to hand the result to `decodeHeaderLines`. The merge test for a threshold that comes before any written record loops over the in-memory file in 16-byte steps. It counts entries whose `minute` or `flags` is nonzero and expects exactly one. A data file is laid out by minute offset after a 512-byte header, as the `fileSize` expectation shows. So a late minute means a big file, and every one of these reads drags in all of it.

I plan a small shared helper that reads `n` bytes at a given offset. It returns fewer bytes if the file ends sooner. `slot` then becomes one `decode` call on a 16-byte read. The header checks read the first 512 bytes, which is where the header lives given the 512-byte prefix in the size check. That assumes the header lines all fit inside those 512 bytes. I'll keep `readAll` for callers that really want everything, but size its buffer from `tellg` rather than growing it through stream iterators.

The merge test works on an in-memory `MemDbFile`, so there is no I/O to trim there. The weak spot is the assertion. Counting records by `minute` and `flags` misses a stray byte in any other field, including a header byte. I'd rather find the first nonzero byte and require it to sit exactly at `recordOffset(60 * h + 5, 0)`. That proves the header and every earlier slot are untouched. The existing size check already ends the file right after that record, so one check covers everything before it, and it is cheaper than decoding each slot.

On edge cases: if a read falls short, `decode` gets fewer than 16 bytes, or `decodeHeaderLines` gets a truncated header. That should make the test fail loudly rather than quietly pass. I still need to confirm that the `readAt` vector converts to the span `decode` expects, and that `<algorithm>` is available for `find_if`.